The prefix check in `SansBalises::de`, which decides whether the new text only extends the previously seen text, compares the two buffers as raw memory. It relies on hand-computed byte counts and pulls in a C header just for this. That is easy to get subtly wrong and reads out of place next to code that works with typed string views everywhere else. I want the check written as a typed comparison of two `char32_t` texts, while staying as fast as the block comparison. The file's internal helpers should also sit in a single private section rather than two with the public tag finder `baliseEn` between them. Behaviour must not change.

`SansBalises::de` caches the raw text in `brut_` and its tag-free version in `sans_`. When a new call arrives whose text starts with the cached one, it only processes the tail. It first requires `n > 0` and `texte.size() >= n`. It also requires `close`, which holds when no pending "<" exists or at least `ApresChevronMaximum` characters follow it. It then runs `std::memcmp` over `n * sizeof(char32_t)` bytes. The comment says this was chosen because the string's own comparison goes character by character. The cost is the manual size multiplication, which ties correctness to remembering the element width, plus an include of `<cstring>` used nowhere else in this file.

I don't want to fall back to `brut_ == texte.substr(0, n)`, because that loses the block comparison the comment cared about. Instead I'll route it through a small equality helper taking two `char32_t` texts. It can keep a fast implementation inside while callers pass typed views and never compute byte counts. The helper's name is `memesTextes`, and I still need to confirm where it lives and that its contract is plain equality of content and length. Passing `texte.substr(0, n)` is well defined here, since the size guard already holds and `substr` would clamp anyway. The `n > 0` guard stays, so the empty cache still takes the full path. Once the call is gone, `<cstring>` can go too. Separately, `baliseEn` sits between two anonymous namespaces. I'll move it below the single closing brace so that `ajouteSansBalises` and `ApresChevronMaximum` share one private block. This is a pure reordering, and `baliseEn` keeps its logic.

Tests should pin the incremental path and its boundaries. These cases are: a text that extends the cached one yields the same result as a fresh `EnleveBalises`; a same-length but different prefix forces a full recompute; a text shorter than the cache is handled; and a trailing "<" followed by fewer than `ApresChevronMaximum` characters, later completed into a tag, is stripped correctly.